Link-like tokens pulled from a message body are cut to 255 bytes. Long page addresses and file paths arrive shortened, so links to them break. Callers that can hold long text need the tokens whole. Existing list-based callers should keep working unchanged.

Today ExtractURLTokens scans the text and skips tokens that start with "#" or "mailto:". It trims every other token to kMaxTokenLength and appends it to a CList<CString256>. The cut happens inside the scanner, so no caller can get the full token. The window side is moving mWebPageURL to a QString that is held whole and is adding relinking against the page's final address. That work needs whole tokens. I am adding an overload that fills a std::vector<std::string> and keeps each token untruncated. The CList form becomes a thin wrapper over it that still trims each token to kMaxTokenLength, so current callers see the same output and both forms share one scanner. I could have changed the signature outright, but then every list caller would have to be rewritten now.

The header needs <string> and <vector>. Its comment should state which form cuts tokens and which does not. A test should feed a token longer than 255 bytes and check two things. The vector form should return it intact. The list form should still return the first kMaxTokenLength bytes. The test should also confirm that "#" and "mailto:" tokens are skipped in both forms, and that neither form empties the list it is given first.